When `quellmar-cli serve` loses a unit (cable pulled, power cycled, network drop), the unit stays lost until the whole command is restarted. Serve should take a lost unit up again by itself. If the unit comes back with other settings than before, its own settings should win, since nobody is at the console to choose. The operator should see in the error output when a unit answers again and when its settings were kept.

Today the serve run callback gets only the unit list from `targets_.hold` and builds `ServeHost host(units)`. The sessions it opens have no idea how the link was set up, so they cannot reconnect anything. The session layer can now retry a lost link every `kRetryMs` in its own worker, but only if it is given the `LinkSettings`. It also needs to be told what to do about a difference: the serve host's options choose `TakeUnits`, because the default `Ask` would leave the choice waiting for a person who is not there. So the hold callback has to receive the link settings along with the units and pass them on to `ServeHost`. That means the holder's callback signature changes too, and it still needs a look at that end.

Reporting belongs here, not in the session. The session already logs under a Qt category. The CLI user, though, reads `err`, so I connect each session's `settingsReplaced` and `linkRestored` signals to short lines. I reach the sessions through `host.sessions().all()`. For the label I use the address for UDP units and the port name otherwise, which matches how the user named them. I capture the label by value and `err` by reference; `err` outlives the event loop. A test should pin down that a dropped unit produces "answers again" after it returns. If it came back different, the test should also see the "the unit's are kept" line, and the unit's values should then be in the session image.